Several encodes come out wrong. When the encoder reads a file through its general reader (a template with "-demuxer lavf", or the lossless copy made first), it is handed the identifying player's track ids, so the wrong sound or subtitle track can be picked. Phone clips at about 12 pictures a second run up to a tenth of a second behind their sound. Full-HD camcorder files starve the encoder because decoding uses one core, and deinterlacing them is slow. Crops on 10-bit masters land in the wrong place. All of these should come out correct.

Today JobOptions passes the player's own id straight into -aid and -sid through TrackStreamId. The identifying player reads a transport stream by packet ids and a program stream by stream ids. The general reader counts tracks of each kind by their place among the file's streams, and the player lists them in another order. So when the template contains "-demuxer lavf", I translate both ids with GeneralReaderTrackId, using the source facts and the list indexes. The read copy is also read by the general reader. Its options come from Job.JobOptions() in PlanPartCommands, so when Plan.ReadStep is set I rewrite the value after " -aid " in those stored options rather than rebuild them. If the translation gives "", the options stay as they are. This rewrite touches only -aid, so I should still check whether a copy can end up carrying a -sid.

For the phone clips, the encoder's own rate change keeps the picture that comes before each output time, and at 12 pictures a second that gap is large. I add a lowRate case to rateCopy: the output rate is above 0 and under 15, the source is at least 2 seconds long, and its own rate is more than 1.5 times the output. The copy takes the nearest picture instead. Clips under two seconds stay with the encoder, because a copy would write the last picture one source picture long, and a one-second clip cannot lose that twelfth of a second. lowRate also joins copyAtJobRate, so that such a copy is taken picture for picture with -noskip.

Field-coded sources get whole pictures in two ways now. When a copy is made, the copy deinterlaces: I set Copy.Deinterlace from fieldCoded, and the copy puts yadif before anything sizes the picture. It also gives the last picture that the encoder's yadif held back. The encoder's yadif is then skipped, so the work is not done twice. Without a copy, FieldsMadeWhole keeps yadif on one core but, when the chain starts with "scale=" and has a following filter, appends ":1" to that scale so each field is scaled apart first. yadif then works on the small picture. This probably assumes the leading scale carries only width and height, which I need to check against how the chain is built. Otherwise it falls back to yadif in front.

For decoding, I add -lavdopts threads=N only when pictures are taken one for one, the source is not a disc, and width times height exceeds 720×576. The encoder's rate change dropped the last pictures still held by the decoder's threads, so threading it elsewhere is not an option. N is hardware_concurrency clamped to 1..8, and 1 covers the case where the machine reports 0.

The crop counts bytes, not pixels, so on a picture with more than 8 bits per sample it landed at half its place. Prefixing CropPiece with "format=i420," converts the picture to the encoder's format first. A picture already in that format passes through unchanged. The fitted path is untouched.

Tests should pin down several things: a lavf template producing translated -aid and -sid for a program stream's MPEG sound at 0x1c0 and up, and for a transport stream's packet ids; OptionsForTheCopy replacing only the -aid value and keeping the rest of the string; lowRate firing for 30→12 on a 5-second clip and not on a 1.5-second one; FieldsMadeWhole on "scale=w:h,foo", on a bare scale, and on a chain without scale; the threads option appearing only above 720×576; and the crop piece starting with format=i420.